Decoding a large BUFR message into DecodedValue objects uses more memory per value than it needs to. Each object carries its own descriptor, flags and name pointer, plus separate slots for text and meaning, even though most values in a call repeat the same descriptor, flags and name, and a value carries a text or a meaning, not both. I want each DecodedValue to shrink to the smallest allocation that holds its two numbers. All attributes, `data` and the repr must behave as they do today. The shared parts should also be reused across decodes that go through a TableSet.

Today `DecodedValueObject` stores a 32-bit descriptor, an 8-bit flags byte, `raw_value`, `raw`, and three object pointers: `name`, `text` and `meaning`. `ValueWrapper::put` fills them from a `StringMemo` for names and meanings and a `TextMemo` for texts. With padding on a usual 64-bit build that probably comes to 64 bytes per value. `raw_value`, `raw` and the text or meaning are the only fields that really differ from one value to the next. Descriptor, flags and name repeat across every value of the same element in a call. That is a lot of waste for a message with many subsets.

My plan is to move descriptor, flags and name into a small shared kind object, `ValueKindObject`. I will fold text and meaning into a single `label` pointer. The value is then the header, a kind pointer, a label pointer and the two numbers, which is 48 bytes, and I will pin that with a `static_assert`. Packing the existing fields more tightly cannot reach that size while three pointers remain. Dropping the name and looking it up from the descriptor on access would need the tables at read time, which a value does not hold. A kind object holds only a str and plain numbers, so it cannot form a cycle. Like the value type, it stays outside the GC and gets a bare dealloc that releases the name and calls `PyObject_Free`.

The getters change in small ways. `descriptor` and `name` read through `kind`. `raw_value` and `raw` test the kind's flags through a `has` helper. `raw_text` and `raw_meaning` return the label only when `kHasText` or `kHasMeaning` is set, and None otherwise. `data` and the repr return the label if there is one, then fall back to the value. `put` sets the label from the meaning when `has_meaning()`, otherwise from the text. This matches today's results only if a record never carries both. Today `data` would prefer the text in that case, while the new `put` would pick the meaning. So I still need to check in the decoder that text and meaning really exclude each other.

I need a memo that hands out kinds alongside strings. A `DecodeMemo` with a `strings` member and a `kind(record)` lookup replaces `StringMemo` in every signature: `ValueWrapper`, `wrap_decoded_values` and `decode_with`. The two module functions that build a memo per call switch to it. `TableSetObject` switches from `strings` and `strings_of` to `memo` and `memo_of`, so kinds also survive from one decode to the next. The key for `kind` must cover descriptor and flags as well as name, since two records with the same descriptor can differ in which flags are set.

Other things to change along with this. `value_kind_type` is a new static type, and it probably needs `PyType_Ready` wherever `decoded_value_type` is readied. The TableSet dealloc must free a `DecodeMemo` instead of a `StringMemo`, which needs a look. The memo has to own a reference to each kind it caches, and `put` adds one more per value. The include changes from `string_memo.hpp` to `decode_memo.hpp`.

Tests should pin every attribute for values with text, with meaning, with a raw number only, and with none of these, for both compressed and uncompressed messages. They should also check the repr strings, and that `raw_text` is None on a value that has a meaning and the other way round. Two values of the same element should share the same name object. Repeated decodes through one TableSet should return equal results without refcounts growing. The object size can be checked through `sys.getsizeof` on a DecodedValue.